This source file, like several neighbours in the same area, doesn't match what our configured formatter produces. Some declarations are aligned by hand, trailing comments sit at inconsistent columns, and long expressions are wrapped in ways the formatter would not choose. As a result, anyone who runs the formatter on a small fix gets a lot of unrelated whitespace churn mixed into their change, which makes reviews noisy and blame less useful. I want the file brought in line with the project formatter's output, with no change in behaviour, so that later edits show only real changes.

The file holds the eco-driving advice code. It has record validation in record_fault, the Approach struct, deceleration_advice, approach_advice, and the acceleration trajectory code in accmode and kzcpfm_traj_cost. The logic is fine. The layout is the problem. Runs of declarations mix plain float and int with const float and const PowerRates, and only some of them have their names lined up. The trailing comments on the Approach members sit one column further out than the formatter puts them. Several long expressions are wrapped by hand: the flow ternary in approach_advice, the drive and resist terms in accmode, and the "signal ... is outside" message in record_fault.

The cause is simple. This code was written or edited without the formatter being run, or under an older configuration. The current settings probably align consecutive declaration names, set the column limit at about 100 characters, and prefer to break before the ternary operator and at the top-level binary operator. Wherever a run has a const-qualified type next to a plain one, the shorter types have to be padded so the names line up. Where a hand-wrapped expression now fits on one line, as the signal message does, it should be joined.

I will run the project's formatter over the file and not adjust it by hand. Hand edits could fix exactly the spots I notice, but they would drift from the tool again, and the next person to run it would see yet more diffs. Letting the tool decide also keeps this file consistent with the neighbouring files I am reformatting in the same pass. Those include the ECMS reader and update code, the drawing constants, and the lane-targeting reader. I will keep the configuration as it is; the aim is to conform to it, not to change it.

The main risk in a reformat is that re-wrapping silently changes meaning. So I want to check the few places where an expression's structure moves. The resist sum in accmode must keep the same three terms, summed in the same order, with the rolling-resistance product still grouped around the parenthesised speed term. The drive ternary must keep std::min with the same two arguments. The flow and q ternaries keep the same condition and branches and only break at different points. Floating-point results depend on evaluation order, so I will compare the token sequences rather than trust that the code looks similar. Comments must stay attached to the same members.

No interfaces, names or constants change, so no callers need updating. The other files in this area should go through the formatter in the same pass, so that the whole directory settles at once and nobody meets a half-formatted module. Any hand-aligned blocks the tool mangles oddly are worth a look to decide whether they need a formatter-off region. I do not expect any here.

For verification, the build should produce the same object code, or at least compile cleanly with no new warnings. The existing simulation tests should give identical outputs, since nothing semantic moves. The important check is that running the formatter a second time changes nothing. A formatting check in the build, if we have one or add one, would pin that down for the future.